The test fixture that starts the main window for product 3, wires "&Program" and opens the sample duplicates the app start-up and file-open steps that other real-window tests also spell out. That repetition should go, so tests stay short and start-up changes are made in one place.

Today this file's WiredApp builds its own ScriptedPlatform, WelcomeForm, MainForm and TempDir, plus a quits counter. It hooks onShowMain to create the main form, set currentDirectory and backupDir and call Form_Load. It then clicks Continue with the preselection, which gives product 3. After wiring programming it writes the sample image to a temp file, queues that path as the dialog answer and calls OpenCommand_Click. The real-windows tests carry a nearly identical RealApp.

I'll derive WiredApp from the shared rw::testing::RealApp(3) and use its open helper. Only wireProgramming stays local. The shared version picks the product row explicitly rather than relying on the preselection, so this fixture no longer depends on the preselected row being product 3. It must keep setting backupDir, which the old local RealApp did not. The existing tests here should pass unchanged, still seeing product 3 with the sample loaded.